The generated skin images are misaligned with their dialogs. On the gun dialog background the right-hand panel is too narrow and too short for the controls it frames. On the main window the second group label line sits too low. Both should line up with the current layouts so the rendered UI looks right.

DrawGunPictures paints two panels onto gun_dlg before saving it as chiji/chiji_nr.png. The left one is QRectF(30, 138, 171, 454) and the right one is QRectF(220, 138, 290, 300). The right panel starts at x=220 and is only 300 high, so it probably fails to enclose the widgets laid out there. I'll move its left edge to 208 and make it 302 wide, so its right edge goes from 510 to 510 and stays put. I'll raise its height to 370 and keep the top at 138. The left panel stays as it is.

In DrawWindows, the second GroupLabelLine is drawn at y=466 and should move up to 458, probably to match a group label's position in the main window layout. The first line at 372 and the x and length values (32, 238) stay the same. These are pure coordinate tweaks. The check is visual: regenerate main_nr.png and chiji_nr.png and compare them against the dialog layouts.